When the operator opens the dialog to add a new scheduled analysis plan, its bandwidth field does not begin at the speed of the fastest network adapter the way the real-time start page does. The operator then has to correct it by hand, or the plan runs with a bandwidth that does not fit the link. A new plan should open at the fastest adapter's speed, matching the start page, so that planned and manual analyses begin from the same sensible default.

The end-to-end schedule test already covers a lot. It checks that the plan is armed again, that an analysis the operator starts afterwards asks before it ends, that a one-time plan returns to the plan page, and that the start page keeps its state. The test rig provides a veth pair, so the fastest adapter is 10000 Mbps, and the start page probably already derives its default from that. The plan dialog, schedulePlanDialog, probably seeds bandWidthSpinBox from a fixed value or a stored setting instead of from the adapters. That is why a new plan and the start page disagree. I want the dialog to get its starting bandwidth the same way the start page does, preferably from shared code rather than a second copy of the adapter scan. Otherwise the two could drift apart again. That code path still needs a look before I touch it.

The edge cases are a machine with no adapters reporting a speed, and editing an existing plan. The first should fall back to whatever default the dialog uses today. The second should keep the plan's own stored bandwidth. Only a newly added plan gets the adapter speed.

The test I add is planDialogStartsAtTheFastestAdapter. It triggers the timerAnalyse action on the plugin answering com.brimvale.qbv.TimerAnalyseInterface and finds schedulePlanWidget. It then clicks addPushButton and uses a ModalDriver to catch schedulePlanDialog. From the dialog it reads the spin box value, then rejects the dialog with a queued call so the modal loop unwinds. It asserts the value equals 10000 and that the driver saw no unexpected modals. I also update the file's header comment to mention the new check.